Failure messages lose too much. The file layer reports failures only as ready-made strings, and the codec reports them as bare numbers, with the animated-PNG case wedged in as a fake codec code. Callers cannot tell a folder from a permission refusal or from a file that changed mid-write without parsing text. Failures should carry a kind and the system's or codec's code from the point of failure all the way to the message, so callers can act on the cause.

Today Failure holds a fileError string and a codecError number, and reason() picks one. It returns the string if set, maps a few codec codes to words, and reserves 1000 as animatedImage because LodePNG's codes stay below that. So the file layer must turn every errno or Windows error into text on the spot, and nothing downstream can branch on why a write was refused. I'm replacing the pair with a Kind and an unsigned long code. reason() becomes a switch that maps each kind to its sentence, defers to systemReason() for system errors and for metadataLost, and keeps the emptyInput and allocationFailed special cases before falling back to lodepng_error_text. Passing a wide code through unsigned() is fine there because codec codes are small.

Every place that set fileError or codecError has to change. Image::decode and encode go through Failure::codec, which maps 0 to none so a success still reads as no failure. Read, save and rewrite now take whole Failure values from the file layer. The switch covers every kind but still ends with a return, for values outside the enum. Tests should check the message for each kind, that codec(0) is not a failure, and that an animated PNG reports its own message.